Conversion settings such as BmpTo or OtherTo cannot name JPEG XL as the target today, even though the save dialog is gaining JPEG XL output. Users should be able to write "JPEG XL" there and get .jxl files, and .jxl inputs should be handled sensibly.

The table-driven test maps a source path and a conversion setting ("BmpTo=WebP", "JpegTo=AVIF", …) to a Writer and an extension. It covers BMP, JPEG, PNG, WebP and AVIF targets, an unknown extension and the "catjpg" no-dot case. Elsewhere, Writer::Jxl and SaveFormat::JXL are being added and wired to the dialog, with ".jxl" as the extension. The setting parser probably also has to accept the spelling "JPEG XL", space included, and map it to that writer. That part still needs a look, and these rows are what pin the spelling down.

I am not adding a JxlTo key, so a .jxl source falls under OtherTo like any other format without its own key. One row checks that "a/cat.JXL" in capitals counts as "other" and follows OtherTo=PNG to Writer::Png and ".png". A second row checks that BmpTo="JPEG XL" gives Writer::Jxl and ".jxl". A third checks that a .jxl source with OtherTo="JPEG XL" still goes to Jxl rather than being skipped as already in that format. The unknown ".xyz" and no-dot rows stay as they are.